The Excel-pasteable text of a finished refinement always prints the zero shift (or the e/R eccentricity) and its error to two decimals. A refined shift is usually only a few hundredths of a degree, so at two decimals the value carries almost no information and a small error can show as zero. The shift and its error should be shown to enough decimals to display the error's first two significant digits. The result boxes should follow the same rule.

In `excel_text`, the `value_fields` lambda formats each column from a fixed static table of decimals: 2 for zero, 5 for lambda, 4 for the cell edges, 3 for the angles, and 1 for the volume. All widths are 7. The final block takes its values from the line at f + 3 and its errors from the line at f + 4. So the shift, which is typically in the hundredths, shows as something like 0.04, and an error of a few ten-thousandths shows as 0.00. The result boxes elsewhere already use `decimals_for_error` so that a non-zero error keeps its first two significant digits. The Excel text should use the same rule for the shift.

I plan to parse the error line first and call `decimals_for_error` on the first error with a floor of 2. That gives the zero-column decimals. I then pass that number into `value_fields` as a defaulted parameter, so the value row and the error row print the shift to the same decimal. To make this work, the decimals table has to stop being static and become a plain local that is filled per call. Other columns keep their fixed decimals here. The edge cases are an empty error line, which should fall back to 0.0 and therefore keep 2 decimals, and a zero error, which probably also keeps 2 because of the floor. The field width stays 7, so more decimals simply widen the text. A test should check that a shift error of a few ten-thousandths prints on both rows with its two significant digits, and that a zero error or a missing error line still prints 2 decimals.